The filter realization has no way to set the diameter of the wire that feeds the end resonators at the taps. The tap wire's own length and impedance also go unaccounted for. Users need a `--tap-wire-diameter` option, in mm, that defaults to an SMA connector's centre pin. Unusable values should be rejected with a clear message, because the tap wire's size affects the end resonators.

Today resolve_options fills in defaults and checks the options: line impedance, metal and conductivity. It then returns true, and nothing about the tap wire reaches resolved_options. I mean to carry the option through in the same way conductivity is handled. Zero means "use the default", which is sma_pin_diameter. An explicit value is used as given. The field in realize_options defaults to 0.0, so a user who never passes the option gets the SMA pin.

I need two guards. The first rejects non-finite or negative input; it uses std::isfinite, so that header probably needs a look. The second rejects any resolved diameter that is half the housing height or more, since such a wire cannot fit as a tap. That check uses r.housing_height, so it must come after the housing height is resolved. Elsewhere, describe reports the tap wire's diameter, length and impedance, and correct_design gets a find_ends step.

Tests should cover: the 1.27 mm default, a negative value, NaN, a diameter of exactly half the housing height (rejected), and one just below half (accepted).